The tests for converting playlists and for the skip rule leave a few boundary inputs unchecked. The UTF-16 decoding test never exercises the code points where UTF-8 changes encoding length, and the skip-rule table checks ".url1" but no other digit after ".url". Add these edge cases so that an off-by-one in either piece of logic would fail the tests rather than slip through.

ConvertText turns UTF-16 playlists, in either byte order, into UTF-8. The existing cases cover a two-byte character, a surrogate pair, a CJK character, lone surrogates, an odd trailing byte and an embedded U+0000. None of them sits on a length boundary. A comparison written as < where <= was meant, or 0x7FF mixed up with 0x800, would still pass every one of those cases. I want a single title holding U+07FF, the last two-byte code point, and U+0800, the first three-byte one. I also want U+1F400, a pair whose low surrogate is DC00, the start of the low-surrogate range. That catches a range check on the low half that excludes its first value. The expected output is DF BF, E0 A0 80, F0 9F 90 80. I add this as one more row in the existing table, not as a separate test.

For the skip rule, ".url1" already does not count as a URL mark. I probably also need ".url9", so that a digit check anchored only at '1' or using a wrong upper bound gets caught. Its expected value is false, matching ".url1". Nothing outside the tests needs to change.